Opening a serial device whose path is very long gives a misleading error: the open fails as if another program held the device ("busy or locked"), when the real cause is that the lock file named after the path cannot be created. A long path that does not exist can fail the same way. The user should instead be told plainly that the path is too long, with a hint that a shorter path to the same device works, or that no such file exists.

When the port is opened, the lock file is named "LCK.." followed by the device path, less a leading "/dev/", with every "/" turned into "_". If that name is longer than NAME_MAX, or the device does not exist, the open probably fails at the lock step, and the result reads as a lock held by someone else. Reinterpreting QSerialPort's error afterwards is unreliable, because that failure probably looks the same as a real lock. So I check the path before opening. devicePathProblem stats the path and reports a missing device first. Only then does it build the lock name and compare its encoded size with NAME_MAX. The order matters: a long path to nothing should say "No such file", not "too long". The path resolution moves into deviceFilePath so both checks follow QSerialPort's rule that a bare name lives in /dev. SerialSource::open has to call the check before m_port.open.

The open_data test needs two new rows. For "too long" I need a path that really exists. A relative device value will mean a symlink to the pseudo-terminal, made inside a QTemporaryDir under a 200-character directory with a 60-character link name. Each part stays under the per-name limit, but the whole lock name goes past it. The QTemporaryDir must live until the open finishes. The second row uses an absolute path that does not exist, under "/mirovalent-no-such/" with 240 "x"s, and must report "No such file".